In the video player controls, the Tracks button shows its dropdown arrow as a text glyph ("▾") tacked onto the label. It should look like the other control buttons instead: a proper drawn chevron after the word "Tracks". There is also a flicker when the audio track menu opens. The volume slider is dismissed with its usual fade, so it can still be seen fading out under the menu. When the menu opens, the slider should disappear at once, while the fade stays for ordinary showing and hiding.

Right now `m_tracksButton` is a text-only tool button whose label is "Tracks" plus a " ▾" character. The other buttons get their icons through `setSymbol`, which maps symbol names to standard pixmaps in `pixmapFor`. So the tracks chevron is the one control drawn as a font glyph. How it looks depends on the font, and it doesn't match the rest. I'll add a "chevron.down" case to `pixmapFor` that returns `QStyle::SP_ArrowDown`, give the button that symbol, and switch it to `Qt::ToolButtonTextBesideIcon`. Text-beside-icon puts the icon before the text by default. To get the chevron after the word, I set the button's layout direction to right-to-left. That's simpler than painting the button myself or building a composite widget. It does need a visual check that the text itself still renders correctly under RTL.

For the slider, `setShowVolumeSlider(bool)` always calls `m_volumeSlider->setSliderVisible(show)`, which probably animates. I'll add an `animated` parameter and pass it through to `setSliderVisible`. The audio-track click handler in the workspace view can then hide the slider with `animated` false before it opens the menu. That requires the slider's `setSliderVisible` to accept the second argument. Every other caller, including the header declaration, has to be updated or given a default of true so existing behaviour doesn't change. I still need to look at how the slider treats an instant hide while a fade is already running.

A test should check three things: the tracks button carries an icon and the plain "Tracks" text with no glyph; `pixmapFor("chevron.down")` gives the down arrow; and a non-animated hide leaves the slider invisible right away.